Draw files being imported are read as GBK only. A draw list saved as UTF-8 in another program, with or without a byte-order mark, comes in with its Chinese mangled. The format then finds no issue numbers in it and the draws are not added. Files saved as UTF-8 should import exactly as GBK files do: the same draws inserted, with the same issue and number columns. Files that really are GBK must keep working as before.

Today the draw import test writes a GBK file of three lines: a title, "102期 4 5 6" and "101期 7 7 7". It expects one inserted draw, with issue 102 and numbers "4 5 6", in row 2. Nothing covers a UTF-8 file. The reading path probably decodes every text file as GBK, so UTF-8 Chinese such as "期" never matches the format "N期 X X X". The fix belongs in the shared GBK layer, which is where bet files, formula files and lottery templates are read as well. The encoding is chosen once, from the whole file: a mark means UTF-8, and bytes that are all valid UTF-8 (ASCII aside) also mean UTF-8. Anything else stays GBK. Deciding from the first piece read would misjudge long GBK files. Characters such as "统" (CD B3) happen to be valid UTF-8 sequences, so a GBK file can look like UTF-8 until a later character breaks the pattern.

For the draw test I want one loop over three byte forms of the same text: GBK, plain UTF-8, and UTF-8 with the EF BB BF mark. Each form must give the same read flag, the same single insert and the same row 2 contents. Before each case I remove row 2, so that the draw inserted by the previous case does not make the next one report zero inserted.